When a ticket from the PBX arrives with its clock offset from ours, the search for the live-logged row it belongs to goes wrong too easily. If an earlier call of the same length to the same number never got its ticket, the ticket grabs that older row, or the search gives up because the later tickets disagree and more than one row fits. I want the row that the tickets queued after it agree with best. On a tie, it should prefer the offset closest to ones already seen, and the caller should learn that the match is only a guess.

Today LocalizaChamadaDeslocada collects the ticket and the later tickets in Seguintes that are the same call (same extension, trunk, type and number, duplicates by start and length dropped). It then walks them greedily. Each ticket takes the oldest remaining row that cabeNaLinha accepts. The first ticket's row and offset become the answer if every later pair shows the same offset within ToleranciaMesmaChamada. If any pair disagrees, the code falls back to the single row that fits the ticket alone, and returns nothing when there are two or more.

The weakness is the greedy first step. The first ticket always takes the oldest fitting row. When an earlier call of the same length lost its ticket, that row is wrong. The followers then shift by one and either disagree, which sends us to the fallback and usually to nothing because two rows fit, or happen to agree by chance. Nothing uses the offsets we already trust from this run and earlier ones.

I'll turn this into a scoring search. For every row that fits the ticket, I take its offset d. Then I count how many of the following tickets, in order, find a row after that one that fits them at an offset within ToleranciaMesmaChamada of d. A row passed over means its ticket was lost. A ticket that finds none is a call never logged. The row with the most such pairs wins. Ties go to the offset nearest any value in a new Vistos parameter, and among equals the older row stays, because replacement needs a strictly smaller distance. A tie marks the result Ambigua, a new field in TChamadaDeslocada. A strictly better count clears that flag. I prefer this to patching the fallback with more special cases, because the old "unique row" rule is just the zero-followers case of the same count. The ticket itself is kept out of the follower list by comparing against b, so it cannot pair with itself.

There are edge cases to check. With Vistos empty, every distance is the maximum of qint64, so ties keep the oldest row but still count as ambiguous. The first candidate always wins against the starting maisPares of -1. A lone ticket with two fitting rows now returns the oldest (or the nearest-to-seen) flagged Ambigua, where before it returned the oldest unflagged. The cost is quadratic-ish in rows times tickets, which should be fine for one extension from Desde on.

The header needs the new parameter, the Ambigua field and updated documentation. I also want to expose desvioAte as DesvioAteALinha so the caller can measure how far a ticket still is from a row. The existing tests need `{0}` for Vistos. The caller that builds the queue of tickets probably has to pass its seen offsets and react to Ambigua, and that still needs a look.

Tests should pin down four things. First, the plain offset case still returns the row and offset. Second, a lost-ticket row before the right one is skipped when later tickets line up with the later row. Third, a tie is broken toward the offset in Vistos and reported Ambigua. Fourth, an unambiguous win leaves Ambigua false.